The simulator's record-lock emulation should follow the kernel's rule: when a process closes any descriptor of a file, all of its fcntl locks on that file are dropped. This should hold even when that descriptor never took a lock, and even when it was opened under another spelling of the same path, such as a doubled slash. Code that relies on this kernel behaviour should see the same thing under the simulator. Separately, the program-level board-state test now runs against a board that keeps device timing, so that test should run the board with no delays.

The process-level suite checks that an fcntl write lock keeps a forked child out, but nothing covers what happens when another descriptor of the same file is closed. The kernel drops every lock the process holds on the file at that close. The simulator probably ties a lock to the descriptor that set it, or to the path text. If so, a lock would survive the close of an unrelated descriptor, or of one opened as "/dev//spidev0.2". Code that is correct on the real kernel could then pass under the simulator while it fails on hardware. The simulator's lock code still needs a look, and the lock record should be keyed by file identity, not by descriptor or path string.

The test loops over two paths for the second descriptor: the exact path and the doubled-slash spelling. It opens the locked descriptor and the other one, then sets a write lock on the first. A forked child must be refused while both descriptors are open. After the parent closes only the other descriptor, a second forked child must be able to take the write lock. The child is a separate process, so it sees the parent's locks the way the kernel shows them. The parent closes the remaining descriptor at the end of each pass, so the passes do not affect each other.

The served board now has a time scale, and at scale 1 it keeps the device's own reply and mode-switch delays. BoardStateOutlivesTheProgramsThatUseIt is about state that persists across programs, not timing. It therefore passes a time scale of 0, probably so the board answers at once and the test stays fast and deterministic.